Today a lifetime fit gives a lifetime and its error, but nothing says whether the model describes the counts at all. A fit can land on a wrong law, or sit at the edge of its search range, and it still looks like an ordinary result. We want every fit to report how well it matches the data: the Poisson deviance beside what a correct model would give at the fitted counts, a flag when the deviance is far above that, errors widened when it is, and a note when a minimum was only found at a bound. Graders and the exported marks need this to tell a poor fit from a good one.

This is the test file for the lifetime likelihood. Its current tests cover a pile-up-free fit against Köllner and Wolfrum's counting limit, σ_τ/τ = F/√N, and other fits drawn from synthetic decays. No test asks whether a fit is plausible. The reason is in the model: FitLifetime returns a lifetime and an error, and the one-dimensional searches quietly return whatever point they stop at.

For goodness of fit I want the deviance measured against what the model itself predicts at the fitted counts, not against a χ² with one degree of freedom per channel. At low counts a channel's Poisson deviance 2(m − n + n ln(n/m)) is far from χ²₁. At m = 0.1 its mean is about 0.47, and at m = 1 it is about 1.15. Decay tails have many channels with almost no counts, so a fixed "deviance ≈ channels" rule would misjudge them. ChannelDevianceMoments(m) therefore sums the mean and variance over the Poisson distribution. For large m it should follow the series 1 + 1/(6m) and 2 + 2/(3m). The first test pins both ends. It uses reference values computed separately with ln Γ in double precision, from m = 0.01 up to 1000, and checks that m = 0 gives mean 0.

The verdict rule should be simple and stated in one place. IsFar says a deviance is far when it lies more than 4 standard deviations above its expectation. ErrorScale then widens the errors by sqrt(D / E[D]), never below 1. The boundary cases pin the exact comparison. A deviance of exactly 1000 + 4·40 is not far, and 4.01 standard deviations is. Scaling 4000 against 1000 gives 2, and 900 against 1000 gives 1, so a good fit never gets its errors shrunk.

The statistical test is the important one. I draw 30 decays of 2e5 counts from the model's own law with a fixed seed, fit each one, and standardise z = (D − E)/√Var. None of the fits should be far. The mean of z should be within 0.65 of zero, which is about 3.5 standard errors for 30 draws. The rms should be between 0.6 and 1.4. The seed is fixed, so the outcome is deterministic. The bounds are set wide enough that a correct implementation passes with margin, while a wrong expectation, such as plain channel counting, would shift the mean by many sigma. I print the mean and rms so drift is visible.

The bounded search needs its own small check. A minimum the search can only reach at a limit is not a real minimum, and the fit should report that rather than pass the bound off as a result. LeastNear returns a Least with AtBound set. For f = x on [0, 1] started at 0.5, it should report the bound. For (x − 0.3)² it should not, and should find 0.3 within 1e-6. That is enough to pin the contract without tying it to a particular search method.

Other places must follow. FitLifetime's result needs a Goodness member. The global fit needs per-decay and overall goodness, and it returns an outcome that names its failure, too few decays or temperatures too close, and lists the decays left out. Its tests move to that outcome type. The marks export gains deviance, expected-deviance and remarks columns. The screen test's independent global fit probably needs its model comment and reconvolution checked against the revised model as well.